When I edit one line inside a long held paragraph, only that line is split out. Its neighbours stay joined in the many-line paragraph, and the toolkit repaints those too, so each keystroke costs as much as the whole paragraph. Edits there should stay cheap, and undo should still join everything back.

Today `partHeldLines` turns at most two separators into real breaks. One sits just before the start of the first edited line and one just after the end of the last. The toolkit repaints the paragraphs that touch an edited one, though. A paragraph of many held lines on either side costs as many lines as it holds, so parting only the edited line does not fix the slowness. I will also part the line before `firstLine` and the line after `lastLine`. I collect the candidate positions into a vector, sort it latest first and drop duplicates. Because the later breaks are applied first, the earlier positions stay valid, just as the current after-then-before order keeps them.

There are edge cases. When `firstLine` is 0, `firstLine - 1` wraps around, and the `lineCount()` check must skip it. `lastLine + 1` can also pass the last line. A start is used only if it lies after the first block's start, and an end only if it lies at or after the last block's start and before its end.

The test should check, right after the edit, that the caret's previous and next blocks hold no separator. I check only neighbours whose held line falls strictly between 64 and 127, and I skip invalid blocks, because those give line 0. The reason for those exact bounds in this fixture needs a look. The existing checks after undo should still hold, so the lines are joined again.